Several GUI test files each define their own copy of the helper that runs a test script in the toolkit's main loop until the process ends. The custom-page tests also carry a second helper that runs until the last step. These copies are identical and drift-prone. Every test should run its scripts through one shared way, defined once.

In this welcome-page test file, runUntilTheProcessEnds starts the gui::Script. It then calls TR_instMainLoop on the main top-level shell with a static flag that is never set, so only the process ending stops the loop. The custom-page tests carry a byte-for-byte copy of it. They also have runScript, which sets its flag through onStep once the step count equals s.size() and so stops after the last step. These are generic runners for the script harness, not per-page logic, so they belong next to gui::Script. I will name them gui::runUntilExit and gui::runSteps and delete the local copies. I could keep one file's helpers and include them from the other, but the shared gui header is the natural home.

The shared versions must keep the same behaviour. One starts the script and loops with a never-set flag. The other arms the flag through onStep before start. The static flag needs care. For runSteps, a static shared across calls would stay set after one run, which matters if a single child ever runs two scripts. A per-call flag is probably better there, but I still need to look at how TR_instMainLoop holds the pointer. The existing tests checking exit status 10 and 0 and the absence of "CHECK FAILED" should pass unchanged, and that pins down the behaviour.